A thread blocked in the receive ring's WaitForCount cannot be released early. Shutdown or cancellation has to sit out the full timeout. I want a way to wake the waiter at once and keep later waits returning immediately until the ring is armed again. Without it, teardown stalls.

Right now WaitForCount takes m_lock, sets m_nWakeAt to the target, and waits on m_arrived until m_nCount reaches the target or the timeout runs out. It then returns the count. Nothing else can satisfy that predicate, so another thread has no way to cut the wait short. A bare notify would not help either, because wait_for with a predicate just goes back to sleep. The fix I have in mind is a sticky aborted flag guarded by m_lock and checked in the predicate. Abort sets it under the lock and then calls notify_all. Setting it under the lock matters: otherwise a waiter could test the predicate, miss the flag, and block. Because the flag stays set, every later wait also returns at once. Arm clears the flag, and the constructor has to initialise it.

The test needs to pin down three things. A waiter with a long timeout wakes shortly after Abort runs from another thread. A second wait after that also returns immediately, with count 0. After re-arming, a short wait times out normally and runs at least its full duration, which shows Arm really cleared the abort state.